The bin fuzz target only drives reference extraction on each input. It never exercises the new check that a bin's atoms end exactly at the end of the file, nor the per-reference search probes. It also lets console output pile up across inputs. Fuzzing should reach the new bin-judging code, and each input should run from a clean log.

Today the fuzz entry point builds an AVBFile from the raw input. If dataWithBytes accepts it, the entry point calls getUIDS and getAMAUIDS, then hexlifies at most the first 64 bytes. The AVBFile interface is gaining atomsEndAtEndOfFile, which walks tag, little-endian length and payload from the end of the header. That walk reads lengths straight from untrusted bytes, so a huge value such as 0xFFFFFFFF must stop cleanly. The interface is also gaining probes, which builds one search probe per reference in getUIDS order. Both belong under the fuzzer.

I swap getUIDS for probes rather than call both, since probes produces one probe per reference in getUIDS order and so probably walks the same references. I add atomsEndAtEndOfFile ahead of it. VeskConsole is a shared singleton, so whatever one input logs would otherwise remain for the next. I reset it at the top of the entry point, as the other fuzz targets do. The unit tests pin the counting: six whole prefixes, and an oversized atom length reported as not ending at the file's end.